When a host reports an absurd sample rate, such as one far too low, a silent track's stall wait grows to hours or more. Queued work like a parameter flush then never goes out. The wait should still scale with long blocks, but it should never exceed a second.

Right now blocks_stalled starts from kTickPeriodMs. Once setup is known, it raises the wait to twice the block length, computed as max_samples_per_block over sample_rate in milliseconds. That is correct for real hosts. For example, 2,048 samples at 44.1 kHz arrive about every 46 ms, and we must not mistake the gap between them for silence. But the formula trusts the sample rate without limit. A rate like 1e-300 with 4096-sample blocks gives an enormous double, and converting it to uint64_t is meaningless, so the track would never count as stalled. I'll compute the two-block span directly and clamp it with std::min to 1000 ms before the ceil and the cast. The std::max against the tick period stays in place.

To cover this, a test starts an instance at rate 1e-300 with 4096-sample blocks. It processes one block, then requests a flush. It checks that no "flush" call happens by 980 ms and that exactly one has happened by 1040 ms. The existing long-block test should still pass unchanged.